The unpacking code for player packages configures its own archive reader (gzip filter plus tar and zip formats) and keeps a private cap on how many bytes a package may unpack to. Other code that needs to open the same packages, for example to inspect or check one before installing it, would have to repeat that setup and pick its own limit, and the copies could drift apart. Opening a player package and its size ceiling should be shared, so every reader accepts the same formats under the same bound.

Right now extractInto builds a reader with archive_read_new, wraps it in a file-local ReaderDeleter, and enables gzip, tar and zip itself. The extraction budget starts from kMaxUnpackedBytes, a file-local constant of 1 << 30 bytes whose comment calls it far more than any player installation needs. Both facts live inside the anonymous namespace, so nothing outside this file can reach them, and any other code that reads a player package has to copy them.

I move the reader setup into a function with external linkage that returns a unique_ptr whose deleter calls archive_read_free. The deleter type and the size constant get declared in the header so other code can use them; that header still needs that edit. I prefer one factory to a shared list of format calls because a caller then can't forget one of the three or enable an extra format. The factory returns the empty pointer when archive_read_new fails, so extractInto's existing null check on reader and writer still covers allocation failure. The budget then starts from the shared constant. It should probably keep the old 1 GiB value so extraction limits don't change, and I want to confirm that when I declare it. The disk writer stays private, since only extraction writes files.

The rest of extractInto stays the same: the secure extraction options, the 64 KiB block size passed to archive_read_open_filename, and the budget checks in copyData. Tests should pin that a gzip'd tar and a zip both still unpack, that a package going over the budget is still rejected, and that a reader from the factory on its own can open a valid package and list its entries, matching what extraction accepts.